Replies from the link server are hard to reason about. A scene switch is answered partway through, from inside OBS's own switch call, and the socket is flushed there. A failed write at that point can drop the connection while the handler is still running. Meanwhile overlays.install accepts any number of overlays, so OBS can stall for a long time. On an OBS without the browser module it quietly creates sources that show nothing. Every request should get exactly one reply, sent after its handler finishes. overlays.install should refuse an oversized batch, and refuse a missing browser module, with a clear error.

Right now `CommandArgs` holds a reference to an `EarlyReply` callback and exposes `replyNow`. `runSetScene` passes `setScene` a lambda that answers once OBS starts the transition, when "previous" is already filled in. In `LinkServer::handleRequest`, the callback sets a `replied` flag, sends the reply and flushes the socket, and the final reply is skipped when that flag is set. The comment there admits that a failing write may drop the connection while the handler is still inside a host call. Hardening this path would mean more reentrancy reasoning. I would rather remove it. `handleRequest` then dispatches and sends one reply, and `dispatchCommand`, `CommandArgs` and `setScene` all lose the callback. The `setScene` signature and its hook into transition starts live elsewhere and still need a look. The SwitchMadeRuns test goes with it.

The early answer existed to hide slow OBS work, and overlays.install is the other slow path. I'll bound that work instead of hiding it. `installOverlays` takes the data by reference and returns an error string. It rejects a batch larger than the per-request maximum; a batch of exactly the maximum still passes. It also rejects the request when `browser_source` has no display name, which means the kind isn't registered. The size check runs first. `SourcesListPause` is dropped. With no current scene the command still returns added 0 and no error. Tests should cover the limit boundary, the missing browser kind, and set-scene still reporting "previous" in its single reply.